The sales lists by article and by customer, both the condensed and the detailed ones, choose their range wrongly. The dialog lists these entries by name only, and the report is handed the two chosen names as its bounds. So the printed range covers whatever sorts between the two names instead of the articles or customers between the two chosen numbers. Two customers with the same name also cannot be told apart in the lists. The lists should show each entry's number before its name. The range should run over the numbers, and the page heading should still say which entries the range starts and ends with.

Today `salesModes()` builds each mode from a small `Kind` table. For articles the range variables are `cVonTxt`/`cBisTxt`, and for customers they are `cVonZuname`/`cBisZuname`. In `printSalesList` a `byText` flag then passes `request.fromEntry.text` and `toEntry.text` to those variables. Groups and orders get the entries' numeric values. `readEntries` fills non-group entries with the trimmed text field alone. So a customer list shows "Schneider" twice, and the report compares names. A range chosen from customer 40 to customer 151 then means "from Schneider to Schneider" alphabetically, which is not what the user picked.

The cause is that one pair of variables is doing two jobs: it sets the range and it labels the heading. I split those jobs. Every mode's `fromVariable`/`toVariable` now always gets the entries' values. For articles these are `nVonArtikel`/`nBisArtikel`, and for customers `nVonKunde`/`nBisKunde`. A second, optional pair, `fromTextVariable`/`toTextVariable`, keeps the old `cVon…`/`cBis…` names and carries the display text for the heading. Dropping the texts entirely would be simpler, but a number alone does not tell the reader which article the range starts with. Keeping the texts under their old names probably also lets the report layouts keep their headings unchanged. Whether those layouts already filter on the new numeric variables still needs a look in the `.RPT` files. The CLI test below will catch it if they do not.

In `Kind` I add `fromText` and `toText` as trailing members defaulting to empty. The group and order rows then stay as they are, and only the article and customer rows gain the two extra strings. `SalesMode` gets the two fields between the range variables and `title`, so the aggregate init in the loop needs `k.fromText` and `k.toText` before `title`, and the EXCEL entry two more empty strings before `title` and `true`. In `printSalesList` I remove `byText`, always set the values, and set the text variables only when `fromTextVariable` is non-empty.

For the lists, `readEntries` prefixes non-group entries with the number, formatted by `base::formatNumber(value, 0, false)`, followed by a space and the trimmed name. This gives "151 Schneider". The value was already read as `numberField`, so the text and the value agree. Group entries keep using `groupText`, which already has the "07 Beschläge" form. The header comments on `SalesRange`, `SalesMode`, `salesEntries` and `printSalesList` need updating to describe numbers for every range and texts for the heading.

The edge case is duplicate names, along with articles whose alphabetical order differs from their number order. A dialog test should seed customers 151 and 40, both "Schneider", plus customer 1. It should check that the lists read "1 Pichler Bau GmbH", "40 Schneider", "151 Schneider" in KNDNR order. It should then check that the report receives exactly cFirma, the dates, `nVonKunde`=40, `nBisKunde`=151 and the two texts, in that order. A DUMSART case with "1008 Zange" and "1029 Anker" is useful because the names sort against the numbers.

A CLI test over the demo data should print VUMSART and DUMSART for a range running from the second sold article number to the last-but-one. It should read the PDF with pdftotext and assert that the printed article numbers are exactly the sold ones inside the range. That test is skipped without the report renderer or without pdftotext.